Keeping a results log together with its score currently reads the whole file into memory, no matter how large it is. Keep should refuse a log that exceeds the same size limit the results log reader already enforces, and report it as a read error in Czech, like other user-facing messages. That way one oversized file cannot make the application load an unbounded amount of data.

Right now Keep opens the log with a QFile and calls readAll with no ceiling. It turns an open failure or a read error into a FileError carrying the path and the QFile error string. Everything after that, creating the folder with mkdir and fingerprinting the bytes, works on whatever came back. So nothing stops a huge log from being loaded whole. The project already has a size bound, ResultsLogReader::kMaxLogSize, and an InputFile helper. That helper probably applies the bound and reports either an error or a tooLarge flag. I would rather reuse it than add a size check to QFile here. That keeps Keep consistent with how logs are read elsewhere, and it avoids a gap between checking the size and reading the file.

When InputFile::read returns an error, I pass it straight through. When tooLarge is set, I build a Read FileError for logFile whose message gives the limit in MiB, worked out from kMaxLogSize. The rest of the code uses bytes by const reference, so the fingerprint and write steps stay as they are. The header comment needs to mention the bound and say "the reason" instead of "the system's reason", because a too-large error does not come from the system. Tests should cover three cases. A log just over kMaxLogSize gives a Read error naming the file. A missing file still gives a Read error. A log at or under the limit is kept as before. Whether a log of exactly kMaxLogSize counts as too large depends on InputFile, so I still need to check that.